Anyone can build a VeltronaSnapfoldDeveloperUpSellCell directly with a public constructor. That skips the registered allocation path that other framework objects go through. The cell should only come into being through that path, as the other view types now do, so every instance is made the same way.

Right now the cell's constructor, which takes `objc::Class isa` with a default of `objcClass()`, is public. Any code can therefore make the object directly, for example with `std::make_shared`, and skip the allocation helper. The same restriction is going onto `UIView`, `PSListController` and the custom header view. In the cell's source, the class registration lambda is switching from `std::make_shared` to `objc::make`. If this header keeps its public constructor, this class is the odd one out and the rule only half holds.

The plan is to move the constructor into a `protected` section and declare `friend objc::Allocation`. That way the allocator, and subclasses calling up the chain, can still reach it. Making it private would stop any subclass from chaining to it. I'm not adding a `create()` factory here, because the cell's init method already works on an allocated instance. Any remaining callers that build the cell directly still need checking. A test should confirm that instances come through `objc::make` and that the registration lambda still produces a working cell.